When a configuration is saved, the panel writes every control's value into the file. That includes values the operator never read from the board, never loaded from a file and never edited. Those are only what the window shows at start-up, but the file records them as if they were board settings.

A save should leave out any value the panel never read, loaded or saw the operator edit, and the status line should say which ones were left out. Tests that fill the panel need to set values the way an operator does, so those values still count and get saved.

This round-trip test fills every read-back control before it calls SaveTo. It does that with setCurrentIndex on combo boxes and setText on line edits. Once the panel tracks where each value came from, those calls look just like a reply or a loaded file writing into the control. They fire neither textEdited nor activated. The panel only counts textEdited on a line edit, and activated or the combo's lineEdit textEdited on a list, as the operator's own edits. So with the current setup, every field would stay at its start-up origin and the save would drop it, which breaks the round trip the test checks.

I'll switch the loop to the shared TypeInto and TypeItem helpers. These select the field's contents and type over them key by key. For a list, the item's text goes into its line edit. The values stay the same as now, so the rest of the test, load and compare, doesn't change. One edge case: TypeInto with empty text types a digit and then backspaces it, because clearing an already empty field would not register as an edit. No target here gets empty text, but the helper covers it. I should update the comment so it says the values are typed as an operator would type them.